Staging a parsed DICOM file reads it a second time, after parsing, but nothing checks that the file read then is the one that was parsed. If the file is replaced or rewritten in between, the staged content can disagree with the metadata taken from the parse. Staging should notice this, and should never stage content its metadata doesn't describe.

Right now ParsedDicomFile keeps the metadata, the part10 flag and, for a headerless file, its Dataset. It keeps nothing that identifies the file the parse actually opened. Staging later reopens the path for its copy, and copy_file_synced currently opens `from` by name. So a rename-over or an in-place rewrite in the gap goes unnoticed. The HTTP client already solves the same problem for upload file parts with FileStamp: device, inode, size, mtime and ctime. ctime matters because a same-size rewrite that puts mtime back still moves it. I'll move FileStamp into util/files.hpp so both places share one type, leave cloud::http with an alias, and give ParsedDicomFile a stamp field.

The stamp has to come from the fstat of the descriptor the parse actually checked, not from a fresh stat by path. For Part-10 files that means probe_part10 fills it in. For headerless files it comes from the regular-file check in open_headerless.

On the staging side, copy_file_synced changes to take an open descriptor. The caller can then fstat that descriptor, compare the result with the stored stamp, and copy from the same descriptor.

Tests should cover three cases: a file left untouched stages normally; a file rewritten after its parse with the same size and its mtime put back is refused; and a file renamed over the path in the gap is refused.